When I drag a row's edge in the downloading list to resize it, the height changes on screen but the task itself knows nothing about it. The height a row was given should belong to its task. That way it survives being read back from the list file, and other code can ask the task for it.

At present RowHeightDrag resizes rows in tlDownLoading and stores the height only in the list. The Task behind that row never learns about it. readDownloadingTasks rebuilds each task from the list's cells, status and elapsed time, and ignores the row height. Because of this, a task's picture of its own row is incomplete. I want the task to hold an optional height, where none means the list's default. Changing the height should go through the task's usual changed() path under a new Change kind. TaskLists::show can then push it into the list with setRowHeight, the same way it handles every other field.

The drag handler in the frame needs a callback that looks up the task with taskOf(row) and calls setRowHeight on it. Rows with no task are skipped. When reading the file, I fill m_rowHeight from tlDownLoading.rowHeight(row). The tests should check two things. A drag updates task->rowHeight(), and the list still records the same value. Tasks loaded from the list file come back with their stored height, and tasks with no height come back with none.